The pyftpdlib and vsftpd test classes each carry their own copy of the server wiring: starting the fixture, handing the suite its host, port, credentials, areas, listing format and link kind, and holding the server object. Any other test that wants to run against the same configured server has to copy all of it again. I want each server configured once and reusable, so these test files hold only their server-specific tests.

Today TestFtpPyftpd derives from FtpServerSuite and overrides startServer, host, port, user, password, refusedUser, remoteArea, localArea, listingFormat and linkKind itself. It also owns a std::unique_ptr<PyFtpdServer>. The MLSD answers live in this class: remoteArea is "/", link kind is "-", and the refused user is the server's own user. The vsftpd test repeats the same shape with its own values, "/pub", "l", "korvu-nobody", handOver and unavailable. Its cleanupTestCase reaches into m_server to decide whether there is anything to remove. Because the configuration sits in the test classes, nothing else can get a pyftpdlib- or vsftpd-backed suite without copying all of it.

I'm moving that wiring into intermediate classes, PyFtpdSuite and VsftpdSuite, declared in a new ServerSuites.h. Each test class then derives from its server's suite and keeps only its private slots. The server object becomes private to the base, so the vsftpd cleanup has to ask started() instead of testing m_server. The header still needs PyFtpdServer for the tests here that build their own servers, so that include stays. The <memory> include goes. The overrides have to move over with identical values, or the shared suite would silently change behaviour. The existing shared tests plus handlesFiveGigabyteFiles and the encoding cases should pass unchanged. On vsftpd, cleanup must still be skipped when the server was never created.